The class_data_sharing setting ("auto" or "off") is special-cased in two places: the TOML reader checks it and prints a bare "expected \"auto\" or \"off\"", and the schema writer hard-codes its enum. It should be validated like the other constrained values, so that the error names the bad value and the allowed set is defined once.

Today ClassDataSharing is registered in kRules as plain ValueSyntax::Text. That means the shared value rules accept anything for it. ProjectReader::setValue then adds its own check with the terse message. In the schema, keyValue emits an "enum" of "auto" and "off" right after valueRuleSchema, again keyed on key::ClassDataSharing. The allowed list therefore lives in two literals, and the error is unlike the Flavour error, which quotes the offending value. I'll add a SharingMode syntax with a kSharingModes array. checkValueSyntax will reject other values and produce a message that quotes the value. valueRuleSchema will emit the enum from the same array, the same way Flavour does with kFlavours. I'll then drop both special cases.

The reader test's expected line for "on" changes to the new message. The fuzz generator should produce SharingMode values, including near misses such as "", "Auto" and "on", and mark only "auto" and "off" as acceptable.